Bond-order perception costs more than it should, and the cost shows most on graph molecules. The rules already keep their own copy of each atom's and bond's fields. Even so, many length checks, aromaticity tests, index lookups and ring tests still go through the molecule's own calls. The Kekulé search also allocates fresh tables for every molecule, and the backbone-name test runs a library string compare on each sp2 atom. I want perception to use its own fields everywhere it can and to stop allocating per molecule. The answers must match today's exactly, to the bit, for every molecule class.

Today OrderState already answers Bgn, End, Order, InRing, Z and Idx from its own table when `graph` is set. The rules in this file only half use it. KxOrderByLength and KxSingleLikeness take `s.mol` and then call GetBgn, GetEnd and GetAtomicNum on the bond. PreferShortDoubles, SearchInOwnOrder and KekulizeUnsaturated call IsAromatic, GetIdx, GetBgnIdx and GetEndIdx, and KekulizeUnsaturated also calls IsInRing. On a graph molecule each of these calls goes through the molecule when the state holds the same answer locally. These functions run once per bond, and often once per neighbour of a neighbour, so the calls add up.

So I give OrderState the missing accessors: Aromatic, BondIdx, BgnIdx and EndIdx for bonds. BgnIdx and EndIdx have to keep GetBgnIdx's 0xFFFFFFFF for a missing atom, because KekulizeUnsaturated relies on its `p >= numAtoms` check to skip such bonds. I also add overloads of KxOrderByLength and KxSingleLikeness that take the state and read the atoms and elements from it. KxSingleLikeness moves into a private helper that takes both atoms and both atomic numbers. Both overloads then share the same arithmetic and cannot drift apart. I considered changing the molecule-taking versions in place, but other callers outside the rules still hold only a molecule, so I keep those versions. In this file every `s.mol` length question switches to `s`, and so do the calls in KxMoveDoublesOffLongAromaticBonds and the tetrahedral checks. IsOpenForKekule is tiny and is called from inner lambdas, so I mark it always_inline.

KekulizeUnsaturated builds `closed`, `order` and `chosen` for every molecule, plus `cand` and `fixed` sized to the bond count on each search pass. For the usual small molecule these allocations probably cost more than the search itself. I keep them in a thread_local struct and refill them with assign, which reuses the capacity. A very large molecule should not leave its memory pinned to the thread for good, so above 1 << 16 atoms or bonds it uses a local set that goes away when the call ends. Thread-local storage keeps concurrent callers apart. I need to check that every table is fully reset before it is read. `closed` is assigned on every pass, and `cand` and `fixed` on every pass that finds bonds to search. I will look at whether `chosen` and `order` are cleared or resized inside `search`, or else stale entries from the previous molecule would leak in. Reentrancy is not a concern, because nothing inside calls KekulizeUnsaturated again.

The backbone check used two std::strncmp calls on each sp2 atom's name. A byte-by-byte test of " N  " or " CA " gives the same result. A shorter name ends on its null byte, and the null matches none of the expected characters, so the test never reads past the end of the string. I put it in its own anonymous namespace after AssignRemainingMultiples and drop the <cstring> include.

KxAssignEnolDoubles now takes the bond list that KxPerceiveBondOrders already has, probably so it can stop rebuilding or walking the molecule's bonds on its own. Its declaration and definition change to match.

The test has to pin down bit-identical results. For every bond of every test file's graph molecule, the state overloads of KxOrderByLength and KxSingleLikeness must equal the molecule versions, with NaN matching NaN. KxGetDistance2 must also equal a double sum taken from the float coordinates, so that reading the fields directly cannot change a length at the edge of a threshold. The existing check that every molecule class gives the same outcome covers the rest.